The test suite pins the same behaviour in two places. The disc-image unit test checks that a failed open names the file. The command-line tests run the built program and can cover the same errors through what the user actually sees. Keep one check at the level that matters, so the suite stays lean without losing coverage.

Right now the DiscImageTest case OpenFailuresNameTheFile calls DiscImage::Open on a missing file and on a directory. It expects "cannot open <path>: " followed by strerror(ENOENT) for the first, and just the "cannot open <path>: " prefix for the second. The command-line MistakesGetClearAnswers cases only look for "cannot open" on a missing image, so at the moment the unit test is the only place that pins the file name and the reason.

I'll move that precision into the command-line cases. They will expect the full path plus "No such file" for the missing image, and a new directory case will expect "Is a directory". That is stronger than the unit test's directory check, which accepted any reason. After that, the DiscImage test is redundant and I can drop it. One thing to check first: dropping it may leave std::strerror or cerrno unused in this file, and if so their includes should go. The command-line cases then become the contract that any future wording change has to meet.